A page writing a small file can't currently ask for it to be created as a symbolic link, and a zip's stored permission bits are lost. The write should accept a piece that is a link, given its target text. That link should be placed with the same keep-or-replace rules and timestamping as copied links. It should also honour a mode the page names.

Today copy_link does everything inline. It checks whether the name is taken, refuses its own target, and creates parent folders. Then it makes the symlink directly under keep, or makes a part link and renames it over the name. The times always come from the source's stat through take_times. The write path has no way to reach that placement logic, because it has no source stat, only an mtime from the header. So I split the placement tail into place_link and hand it a stamp callback. copy_link keeps passing take_times with `own`. write_link passes a utimensat with AT_SYMLINK_NOFOLLOW that does nothing when there is no instant.

Under keep, EEXIST from symlink still means false. In the replacing path, a rename failure still unlinks the part. The link text now comes from page bytes and can hold a NUL, which would silently truncate the target. For that I fail with EINVAL before making any link. The header gains "mode" and "link", and the function declaration and include have to be added. Tests should cover these cases: a NUL in the link text is rejected, keep on a taken name returns false, a replaced link carries the given mtime, and copy_link's times are unchanged.